The timestamp service's HTTP exchange can hang far longer than its stated 15-second limit. The time-out applies per step without progress, so a server that trickles bytes or holds the connection open can stall signing indefinitely. It also only works if the host program has initialised wx and wx sockets on its main thread, and otherwise fails. The whole exchange should instead end within TIMEOUT_SECONDS whatever the server does, with header lines and answer size bounded. It should need no set-up by the host. Every failure should leave one error line naming the address and the cause.

Today CTimestampService::exchange builds a wxHTTP, sets TIMEOUT_SECONDS as the socket time-out, and posts the request body as application/timestamp-query. It then reads the answer in 16384-byte chunks, stopping at MAX_ANSWER or when the stream breaks off. Before that, it refuses to run when there is no wxAppConsole instance, or when wx sockets are uninitialised off the main thread, because wx asserts rather than failing. wxHTTP's time-out bounds each wait, not the exchange. A server that sends a byte just inside every interval, or never finishes the header lines, keeps the caller waiting for as long as it likes. The header's own promise, "each step ends after TIMEOUT_SECONDS without progress", admits this.

Wrapping the wx read loop in a wall-clock check would be the obvious patch, but it does not reach into Connect or into GetInputStream's header parsing. It also keeps the wx set-up requirement. The signing platform's HTTP client, vesk::exchangeTimestampQuery, takes one deadline across name lookup, connection, request and answer. It bounds the header lines and the answer, so I use it. I hand it an "http://host:port/resource" address built from the URL, the raw request bytes as a std::string, the time-out in milliseconds, MAX_ANSWER and the answer string. When it fails, it gives a cause text, which I pass to the existing fail() so the log line still reads "no timestamp from <where>: <cause>".

The checks ahead of the call stay as they are: bracketed IP literals are refused, and the port must lie in 1 .. 65535. The wx initialisation checks go, since nothing here touches wx sockets any more. An empty answer is still a failure after a successful exchange. The HTTP-status case used to log its own line. Now the client's failure text has to carry the status, so every failure, status included, passes through one fail() call. The address goes in as UTF-8. Host names are probably ASCII here, but the platform client's handling of anything else still needs a look.

Tests cannot wait 15 seconds per hanging case. I add a small test-only hook, detail::setServiceTimeoutMsForTesting, in its own header. It stores milliseconds in a std::atomic<unsigned int>, and 0 means the real TIMEOUT_SECONDS * 1000. An atomic keeps it harmless if a test thread sets it while another exchange reads it. The test fixture resets it to 0 in TearDown.

The public header comment has to change to match. It should say the exchange is direct, with no proxy and no redirect. It should say the deadline covers the whole exchange and give the bounds on header lines and answer. It should say an answer shorter than its Content-Length counts as broken, that no host set-up is needed, and that each failure leaves one error line. The test file drops its global wx environment.

A parameterised test against the misbehaving peer should pin this down for each kind of fault. The constructor returns in less than a hang bound derived from the time-out, no answer is kept, and exactly one error line is logged. That line starts with "no timestamp from <address>: " followed by the expected cause. For faults that withhold data, the time-out is cut to 1000 ms and the call must also take at least the time-out less 50 ms, so a too-early return is caught as well as a hang. Faults that fail on their own get 10000 ms, which leaves room on a busy machine.